Turning a stat result into a file identity is written out twice: once in TUntypedFile::Identity and once in IdentityOf. The two copies can drift, so the same file could report different identities depending on the path used. One shared conversion is wanted so both stay consistent.

Today TUntypedFile::Identity checks that the file is open, checks for an injected fault on FName, and calls fstat on FHandle, raising errno on failure. It then fills a TFileIdentity field by field: Device, Inode, Links, Mode, Owner and Group. IdentityOf in the other file runs its own stat and copies the same six fields by hand. If anyone later adds a field or changes a mapping in one place only, SameFile and the permission copying would quietly disagree between an open handle and a path lookup.

I'll pull the copying into a free function, IdentityFromStat, that takes a const struct stat reference. I'll declare it in the header beside TFileIdentity, which means the header now has to include sys/stat.h. I'm keeping the stat calls and the error handling in their callers, because the two failure modes differ. Identity uses fstat and raises on failure. IdentityOf does its own stat, raises on a nonzero error, and probably returns an empty optional in some cases. Behaviour should not change. A test should check that Identity() on an open file and IdentityOf on its name give the same values for all six fields, and that SameFile holds between them.